When the secret tool does not answer in time, the provider ends the tool, but not anything the tool started. A helper the tool leaves running can go on holding the Secret Service connection, or the secret itself, long after the call has failed with a time-out. The wanted outcome is that a timed-out lookup, store or clear ends the tool together with every process it started, so that nothing it spawned outlives the time-out. A test should prove this for all three operations.

The fake secret tool in these tests already has a hang mode for each operation. It writes its own pid to a file and execs into a long sleep while keeping its pipes open. The existing test AToolThatNeverAnswersIsEndedAtItsTimeOut checks that this pid is gone afterwards, using kill(pid, 0) and expecting ESRCH. That covers only the tool's own process. A real secret-tool, or anything it runs, can fork something of its own, and as far as I can tell the provider's time-out signals only the direct child. A grandchild is reparented and keeps running.

To show this, I extend the fake's hang function. When a with_helper knob file exists, it first starts a background sleep, records its pid in a helper file, and then hangs as before. The helper's stdin, stdout and stderr go to /dev/null on purpose. That way it holds none of the tool's pipes, and the provider's time-out path is not also held up waiting for EOF. The test then checks only whether the process itself survives, not whether pipes drain.

Checking a grandchild's survival needs care. Once the tool dies, the helper is reparented to init, and kill(pid, 0) on a recycled pid would be unreliable. So the test sets PR_SET_CHILD_SUBREAPER on itself. Orphans become its children, and waitpid with WNOHANG tells me for certain whether the helper has ended: a killed helper is reaped at once. A live one is given 250 polls at 20 ms before it counts as left behind. If it is still there, I SIGKILL and reap it so it does not leak into later tests, and I clear the subreaper flag at the end. The test uses its own provider with a 300 ms time-out and a minimal PATH. It runs the lookup, store (hang_store_after_reading) and clear cases from a fresh state directory each time. Each case must first report ErrorKind::TimedOut, and the helper file must exist before the test reads its pid.

For the fix itself, the process layer appears to be gaining a way to spawn a child as the leader of its own process group. Its terminate would then end that whole group, escalating to SIGKILL for members that ignore SIGTERM. That looks like the right tool here, better than walking /proc for descendants, which is racy. A cgroup would also work but is much heavier. I still need to check how the provider spawns secret-tool today and make it request a new process group.

One edge case needs no special handling. A helper that escapes the group with its own setsid would not be caught, but the fake does not do that, and the test pins down the ordinary case of a plain background child.